The preview window's "Save PDF" button behaves differently from the print dialog's PDF output. It opens the save dialog with no suggested name or folder. It overwrites an existing file without asking. It never checks whether the chosen location can be written to. After success it gives no feedback and does not offer to open the file. The preview should handle PDF saving the same way the print dialog now does, so users see one consistent behaviour.

Right now SavePdfBtnClick asks mServices.pdfSavePath(this) for a path with no proposal and appends ".pdf" itself when the extension is missing. It then runs runRange through a PdfSheetSink under a WaitCursor. It reports either a failure or the zero-sheet case through report(). There is no check that the target can be written, no question before overwriting, and nothing happens after success. The print dialog's PDF path now goes through the shared PdfOutput helpers and PdfTarget functions, so the preview has become the odd one out.

I'll reuse those helpers instead of copying the logic. First I build a proposed path with proposedPdfPath from mDocument.fileName() and documentsFolder(), and pass it to pdfSavePath. Then pdfTargetPath normalises the returned path against the proposal's absolute folder. That should take over extension handling and relative names from my manual endsWith check. I still need to confirm that pdfSavePath accepts the extra argument. Next, PdfOutput::confirmTarget runs checkPdfTarget and asks before replacing an existing file. Finally, PdfOutput::write does the wait cursor, the sink, error wording (the sink's own failures named with the path), the zero-sheet message, and the "open it?" offer. The run is passed in as a lambda capturing this and range that calls runRange. The includes change to PdfOutput.h, printing/PdfTarget.h and QFileInfo. The explicit PdfSheetSink include goes away, and report() is no longer used here.

There are edge cases. A cancelled dialog gives an empty path and must still return quietly. Declining the overwrite must leave the existing file untouched. An empty selected range still returns before the save dialog opens. A test should check that an existing file survives when the user declines, and that the zero-label case writes no file.